The flash procedure treats some unanswered commands as if they had answered. When the disc test before writing is lost in the transport, the run reads that as "no disc" and goes on to flash. When the commit never answers, a later click may send commands to a drive that may still be programming its flash. A drive with an unknown flash chip gets the empty profile written but never read back. An unanswered disc test should stop the run before any write. An unanswered commit should tell the user to wait and power-cycle, and leave the drive alone. The empty profile should be verified.

Today the engine reads a disc test (opcode 0x00, Test Unit Ready) that failed in the transport as the drive's own "no disc" answer. The current test spells this out: with every disc test lost, it counts ten of them and the run ends on "Flash Completed.". So the engine flashes a drive it never heard from. The cause is probably that any failure of the poll is folded into the "not ready / no disc" branch, when only a real answer from the drive says anything about the disc.

I want the disc-test poll to sort failures by what they tell. A transport loss and a BUSY are not answers, so the poll keeps going until its bound and then stops with the dialog that begins "The drive did not become ready". A device that has left the system is a different case. Waiting for it makes no sense, so the run stops at once with a message that begins "Test Unit Ready> ". In none of these cases may a write go out. I considered counting the lost tests into the same ten-try budget as before, but that only shortens how long the wrong conclusion takes. The point is that no conclusion about the disc may come from a non-answer. The fault matrix elsewhere already sorts faults into NoAnswer, Gone, RefusedWithSense and similar classes, and this test should follow that split. I'll write it as one table-driven test with three cases under SCOPED_TRACE. Each case checks three things: nothing was written, the second dialog starts with the expected text, and whether the simulated clock reached 60000 ms. That clock check tells waiting for the bound apart from stopping at once.

The commit is the riskiest command. If it times out after execution or is lost in the transport, the drive may still be programming, and any further command could brick it. The run should end on "Flash Fail." with a last dialog telling the user to wait and "power the computer off and on". A second click, even with every question answered yes, yes, no, must add nothing to the drive's log. The selected drive's identity should read "0", as in the existing case where the fresh inquiry after the commit fails. I check the log size twice because reading the selection must not reach the drive either. Both faults run in one loop over a fresh Start each time.

Then the unknown flash chip. The test currently expects twenty READ BUFFER (0x3C) commands and treats the missing read-back of the empty profile as correct. Skipping the verify means a bad profile write would go unnoticed. The empty profile should be read back like any other, which makes twenty-one. The test should also assert that the drive is not bricked, so the extra read is shown to be harmless.

Other places have to agree with this. The fault matrix's expectations are now derived from a reference model rather than from a clean run, and it has to reach the same verdicts for these cells. Its wider fault list, with nothing-moved transfers and stop requests, may turn up more cases where the engine reads a non-answer as an answer. The terminal front end's handling of a failed commit probably needs the same "touch nothing" rule, which is still to be checked.

The tests should pin down three things. No write follows a disc test that was never answered. A lost or busy poll runs to its bound while a vanished drive stops at once. After an unanswered commit, no further command reaches the drive.